Targeting from the movement code (middle-click on a creature, or the switch-target key) records that the crosshair is up in a flag that only this movement file reads. The rest of the client probably tracks the crosshair on its own, so the two can disagree about whether a target is shown. Targeting, target cycling and left-click walking should all follow one shared crosshair state.

Right now the movement code defines its own global `crosshair_shown`. It sets it to true when a middle-click targets `pointer_creature`, and again when the switch-target branch runs. It reads it in two places. In the switch-target branch it decides whether to call `get_new_target()` or to cycle with `prev_target()` or `next_target()`. It also gates left-click walking, which is blocked while the flag is set and the pointer is over a creature. The test fixture resets the global `crosshair_shown`, not `crosshair`. Anything elsewhere that clears `crosshair`, such as dropping a target, probably never touches `crosshair_shown`. The stale flag would then make the next press cycle targets instead of picking a new one, and it could keep blocking left-click walking.

I'll remove the local definition and use `crosshair` directly. Keeping both flags and syncing them would just add another place where they can drift apart. I still need to check that `crosshair` is declared where this file can see it and that it is boolean-compatible. I also need to find any other uses of `crosshair_shown` and switch them over. The fixture resets `crosshair_shown`, so it must reset `crosshair` instead. Tests should pin down four things: a targeting press sets `crosshair`; with `crosshair` false, the switch-target press acquires a new target; with it true, the press cycles; and left-click walking is suppressed only while `crosshair` is set and `pointer_creature >= 0`.